A settings file path can point at something enormous, such as a disk image, a log, or a file another program keeps appending to. Today that file is read whole into memory and rewritten on every save. Loading should fail with a clear reason, and saving should leave the file untouched.

The reader, ReadAll, pulls chunks from the descriptor and appends each one to a growing string until read returns zero. Nothing bounds that growth, so a huge file in place of the settings file takes as much memory as it is large. Because a save reads the file and then rewrites it, the same cost comes back on every write. Settings only need a few kilobytes, so I'll cap the text at 64 MiB. The check goes inside the read loop, before each chunk is appended: if adding the chunk would go past the cap, it sets the failure reason "it is larger than 64 MiB" and returns nothing. I prefer this to a size check up front because a file that is still being appended to can grow after any stat call, and the in-loop check stops the read the moment the text would pass the limit, whatever the file does.

A file of exactly 64 MiB still loads, since the check rejects only text strictly beyond the cap. In the test I create an empty file and resize it to one byte over the cap, which makes it sparse and cheap to build. Then I assert that the reason text matches. I also assert that WriteInt returns false and that the file's size has not changed. I still need to check that the write path gets its failure from this read and so refuses before it replaces anything.